Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. I want one shared implementation used everywhere, so waiting behaviour stays consistent and fixes land once.

This test file defines its own waitUntil template with a 15s default. It loops on QApplication::processEvents with a 20 ms budget, checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 1 ms. Another test file has a near-identical inline copy using QCoreApplication, plus a settle helper that waits on a condition that is always false. A third file has a member version that processes events with a 50 ms budget instead of 20. That drift is the real problem: the same name behaves slightly differently depending on which test you read.

I'll move the loop into a shared support header under an event_wait namespace. Here I'll replace the local template with a using-declaration, so existing calls, including those relying on the 15s default, keep compiling unchanged. The shared version probably needs to keep that default. The member wrapper in the other file will delegate to it and lose its 50 ms budget. I'll check that nothing depended on that budget or on QApplication over QCoreApplication. Nothing new needs testing, but the existing suites should still pass on timeouts.